The full-text-search reference tokenizer flattens each run into a single control-character-delimited string, plus one needle per term. Callers that need to inspect individual tokens have to re-split that string, and they cannot tell which tokens were CJK. The runs should also be available token by token, with each token marked as CJK or not.

At present `cut` walks the regex matches over the input. For each match it records whether capture group 1 matched (CJK) and appends QChar(1) plus the match text to `run`. `closeRun` then writes the run into `runs.text`, with QChar(2) separators where needed, and adds one needle to `runs.terms`. The per-token boundaries and the CJK flag survive only implicitly inside those strings. I would rather carry the structure alongside than have consumers parse the delimiters back out, which would be fragile and would lose the CJK distinction entirely.

So I keep a `tokens` vector next to `run`. For each match I append the match text with `lastCjk`. In `closeRun` I push it into a new `list` member of `Runs` and then clear it, together with `run`. That keeps `list` aligned one-to-one with the runs that `closeRun` emits, and it leaves `text` and `terms` as they are. Whatever `closeRun` does when a run is empty, `list` should follow it the same way, and I need to check that. A test should confirm that for mixed CJK and Latin input, `list` has one entry per emitted run and each entry's tokens and flags match the run.